The tests that drive the Java plug-in program have two helpers for running it: one sends its output and errors to files through a shell, the other starts the JVM directly and names the output files in its environment, as the engine does. Apart from how they start the program, the two are copies. Each creates the host socket, waits for the JVM to connect, waits for it to exit and cleans up. The copies have already started to drift apart. I want a single place for this shared behaviour, so that a fix to connecting or finishing applies to both kinds of run.

Today `JavaRun` builds a `JavaPlugInSocket` and a `platform::ChildProcess`. Its constructor creates the socket and spawns `/bin/sh -c "exec java ... >out 2>err"`, so the JVM keeps the shell's pid. The destructor closes the socket and kills the child. `Accept` polls `AcceptSocketWithin(kAcceptStepMs)` up to `kAcceptSteps` times and gives up early if the result is anything other than `ETIMEDOUT` or if the JVM is no longer active. `Finish` waits `kExitLimitMs` for the exit status and otherwise kills the child and returns -1. `JavaRunWithFiles`, further down in an anonymous namespace, repeats the socket creation, destructor, `Accept`, `socket()` and `Finish` almost line for line. The only real difference is its start: it sets `VEXA_JAVA_OUTPUT` and `VEXA_JAVA_ERRORS`, spawns the java binary directly with `MYCOMMAND`, then unsets them. The two `Accept` bodies already differ in form: one checks `ETIMEDOUT` and `IsActive` in two statements, the other in one.

What varies is the argument vector and anything that has to happen around the spawn. Everything about the socket and the child's lifetime is the same. So I am pulling that lifetime out into a base class, `JavaProcess`. It will own the socket and the child and keep the public destructor, `Accept`, `socket()` and `Finish`. Its constructor creates the socket. It is protected, so only a kind of run can build one. Two protected helpers are all a subclass needs: `Port()`, to put the listening port into its arguments, and `Start(argv)`, which spawns and asserts success. `JavaRun` keeps its `TempDir` and its `Output`/`Errors` readers. `JavaRunWithFiles` keeps only its environment handling around `Start`.

I considered alternatives. One class with a flag choosing the shell form or the direct form would mix two unrelated start-ups in one constructor, and the environment dance would sit next to shell quoting. A template or a free function taking the argv would still leave each helper holding its own socket and child. Inheritance fits best because the difference really is confined to construction. I also want the socket to exist before the subclass builds its arguments, and the base class being constructed first gives me that for free. Likewise, `JavaRun`'s `m_dir` is built before its constructor body asks for `m_dir.file(...)`.

Some ordering details need care. `Port()` must be called only after `CreateSocket`; that holds because the base constructor runs first. In `JavaRunWithFiles` the variables must still be set before `Start` and unset after it, since the child copies the environment at spawn. Both spawn failures and socket failures stay as non-fatal `EXPECT_EQ`s, as before. The merged `Accept` uses the one-line condition; its behaviour is the same as the two-line form.

Nothing outside this test file should need to change. The callers keep using the same class names, constructors and methods. I should still look through the tests to make sure none relies on anything beyond `Accept`, `socket()`, `Finish`, `Output` and `Errors`.

The existing tests are what pin this down. They should cover both kinds of run connecting, exchanging a message and exiting with the expected status, with output landing in the right files. It would be worth having a case where the JVM exits before connecting, so that `Accept` returns false rather than waiting out the whole 30 seconds. That path is now shared code, so one such test guards both helpers.